The status bar reflows as the pointer moves over the map. When the cursor readout or the "shared by" count grows or shrinks, the bar can jump between one and two lines, or switch fields between their long and brief wording. The overview is framed to stay clear of the bar, so it jumps too. Moving the pointer should only change the cursor's place and the sharing text. The bar's line count and the wording of every other field should stay fixed for a given view width.

Right now layOutStatusLine walks kWordings and, for each one, measures the actual status fields (left plus right plus the gap) against the room inside the insets. It uses the first wording that fits, and otherwise falls back to two lines. The cursor and shared strings are part of that measurement, so a longer block/cell/height or a larger sharing count can push the decision to another wording or to two lines. I'll decide every step on a copy of the status in which cursor, cursorBrief, shared and sharedBrief are set to the widest texts the pointer can produce: the far corner, height 2048.0, and shared by 255. I'll then place the real fields. A fixed reserve width is the other option, but it would be wrong for every font. Measuring the worst-case strings with the same metrics stays honest.

In the two-line path, eliding and dropping also have to be decided on the widest fields. So I'll give each Field an id for its place in its group, assigned before empty fields are erased. I'll keep only the actual fields whose ids survived, and carry over the file name as it was shortened. The test should loop over several widths, on and off the landscape, with sharedBy 1, 4 and 200 and a few heights. It should assert a single line count and a single radius wording per width. The GL tests now need both the long and brief forms of a field set, because the layout picks the form.